The beta threshold fits (lower end, upper end, and both ends) report refusals and "likelihood unbounded" conditions in their own ad hoc way. The lower-end note goes through a shared helper, but the upper-end note is written straight to the log, and none of these reports is tied to the fit's work record. The lognormal and gamma threshold fits are moving to a common reporting path that takes the fit's work. The beta fits should report refusals and rises toward either end through that same path, with the same messages as today, so that every family behaves consistently.

Today `profile_refused` takes a const `zfit_work*` and calls `zfit_ml_refusal_note` with only the message, the reason and the iteration cap. The work itself never learns that the fit was refused. `both_ends_fit` repeats that call on its `ZFIT_ML_BUDGET` path. Rises are reported in two different styles. `zfit_profile_notes(fit)` covers the rise at the smallest value. A bare `xpmlog(KES_SET_PLOT, KES_MSG_ML_UNBOUNDED_AT_MAX)` covers the rise at the other end, in both `top_profile_fit` and the inner profile of `both_ends_fit`. `zfit_profile_notes` is going away in the shared profile code, and the lognormal fit is already switching to the work-aware calls. So this file has to follow, or it will not build.

I want one routine for a rise with a flag that selects the upper end, instead of calling `xpmlog` in some places and a helper in others. That keeps the upper-end message and any bookkeeping on the work in one place. The refusal goes through `zfit_ml_refused(w, ...)` with the same arguments plus the work. That is why `profile_refused` has to drop the const on `w`. Its callers already hold a non-const `zfit_work*`, so nothing else in this file needs to change. `one_shape_note(w)` still follows each refusal as before.

Some behaviour has to stay exactly as it is. `top_profile_fit` still maps `ZFIT_ML_AWAY` to `ZFIT_ML_AT_BOUND` before refusing, because here the rise is toward sigma's bound. `both_ends_fit` still issues two separate notes: one for the outer profile's rise at the minimum and one for the inner profile's rise at the maximum. The profile search now has a limit-law branch that can return `ZFIT_ML_AWAY`. That branch is active only when the family's limit is not positive. The beta family built in `profile_fit` passes `w->params[1] - w->data_range` as its limit and sets no limit log-likelihood, so that path probably stays off for this family. I still need to check that the new family fields default sensibly when they are left unset, and I need to check the limit passed in `top_profile_fit`.

Tests should confirm that each beta fit emits the same messages as before, and in the same cases. Those cases are: a refusal with `KES_MSG_BETA_ML_NOT_FOUND` for each reason, including the budget case in `both_ends_fit`; the at-minimum note for the lower-end fit; the at-maximum note for the upper-end fit; and both notes together for a both-ends fit where each profile rises. They should also check that the fitted parameters are unchanged.